Parts of the source tree, this export test among them, do not match the project's formatter style. Some initializer lists and calls are wrapped by hand, some lines run past the column limit, and some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which makes real changes harder to review and any format check noisy. I want the affected files brought in line with the formatter's output, with no change at all to tokens, string contents or behaviour. After that, later edits should only show their own lines.

The export test fills the bon and opdrachtgever tables from brace-initialized tables, builds QVariantMaps, and compares LibreOffice's reading of the written sheet against heading and expected-row lists. All of it works. It is just laid out by hand. For example, the first three bonnen entries put id, bonnr, datum and client on one line and then wrap. The QVariantMap initializer mixes one and two pairs per line. The db.exec calls break before the last argument even where everything would fit on a single line. The headings lists use a loose alignment that the formatter would redo. Elsewhere there are one-line member functions that run past the column limit, and a test file whose includes are not sorted.

The cause is simply that the layout in these files is not what the formatter produces. So the fix is to run the formatter over the tree with the existing configuration and keep whatever it produces. I don't want to hand-edit toward some style of my own, and I don't want to change the configuration to match the current layout. Either approach would leave the next formatter run producing the same noise. Taking the tool's output as the reference is the only way the result stays stable.

I need to read the output carefully where the formatter makes structural choices:
- **Aggregate initializers.** In bonnen, the entries for B1 to B3 become one field per line. The B4 entry already fits and stays on one line.
- **Lists of QStrings and QVariants.** The headings, columns and expected rows get bin-packed, and some get column-aligned. This moves values between lines but must not reorder them.
- **Calls and string concatenation.** db.exec either collapses onto one line or breaks after the opening parenthesis, and the reference-dump path's concatenation in the shipped-layouts test wraps at the plus sign.
- **Includes.** Reordering them only moves the widgets/dbcontrols.h and workorder/financieelpage.h includes. That is harmless only if no header relies on being included after another. Those are probably self-contained, but the build is what really confirms it.

Nothing else should change. The UTF-8 literal "Van 't Hek é €" has to keep the exact same bytes. The formatter does not touch string contents, but I'll check that my editor didn't re-encode the file. The writeHeadings call in the exporter is also reflowed: the same column numbers and labels, one per line. That matters because the test's headings list assumes those exact positions, with empty cells at columns 7, 9, 11 and 13.

A few other files get the same treatment: the jargon test, the shipped-layouts test, the globals test, and the sheet writer's formula() helper. I'll reformat them in the same pass so that one run leaves the whole tree clean. I won't bundle any logic change with this, so it stays easy to review as whitespace and ordering only.

Verification has three parts:
1. The whole project must build.
2. The test suite must behave exactly as before, with the same expectations, the same cell comparisons and the same reference dumps. If a shipped-layout dump or an export cell differed, that would mean something other than layout had changed.
3. Running the formatter again must produce no further changes. That is the property this work is meant to establish.